The host can act as a master for HTTP endpoints only: it answers state, flags and authorize requests, but it ignores classic message-based authentication from agents and frameworks. We want a master that is loaded with a classic Authenticator module to accept those authentication attempts as a Mesos 1.2.0 master does. That way, Authenticator and Authenticatee modules can be exercised end to end.

Today HostProcess is a plain libprocess Process that takes a role, a realm and an optional Authorizer. In initialize() it only routes /state, /flags and /authorize, so an AuthenticateMessage that reaches the "master" actor has no handler. To take protobuf messages I have to derive from ProtobufProcess and install a handler for mesos::internal::AuthenticateMessage, pulling out its pid field. The constructor also needs an optional Authenticator, defaulting to None so existing callers keep compiling. Like the authorizer, it must outlive the actor.

The handler runs the authenticator for the sender. It discards an attempt that takes longer than 5 seconds and records the principal per client pid. It also keeps the in-flight futures per pid, so a repeated attempt can replace an older one. With no authenticator loaded, the client should be told so rather than left waiting. A test should cover a successful handshake that records the principal, a refusal, the timeout path, and the no-authenticator reply.